The libm wrapper comment and the libm_check test driver assume a glibc that has both the old and the GLIBC_2.29 versions of log, log2 and pow. On older glibc the check compares the old symbols with themselves, or fails unclearly. The claims and behaviour should be accurate there too.

The wrapper file's header comment says that "on the same glibc" the old versions run the same implementation as the current ones. The only difference it names is the sign of the NaN for the logarithm of a negative number, which the wrappers answer with 0/0. That statement only holds where glibc has both sets of symbols. The test driver looks up "log", "log2" and "pow" with dlsym. On a glibc older than 2.29, dlsym returns the old versions, so the comparison proves nothing. I am switching the driver to dlvsym with "GLIBC_2.29". Where those versions are missing it returns 3, a status distinct from 1 for disagreements. A missing libm.so.6 gets its own message.

The comment here needs to match. It should say the bit-identity claim holds "on a glibc that has both". It should also add that on older glibc the negative-argument NaN still comes out the same as on newer, since the wrapper produces the same 0/0 whichever implementation sits underneath. This is only a change to the comment, so the wrapper code stays as it is. A CI run should treat exit status 3 as a skip, not a pass or a failure.